The test helpers that describe an animation to build, one for a single frame and one for a whole document, along with the function that appends a frame from such a description, are all named with "Spec". In tests that check files against other GIF readers and writers, "spec" easily reads as the GIF format specification rather than a test's own list of what to build. I want these helpers named so they clearly read as a plan of the frames and documents to construct. Every test should keep building exactly the same images and checking exactly the same things.

Today a shared test header declares a frame description, TFrameSpec, with placement, local colour count, interlace, delay, disposal, transparency and pixel pattern. It also declares AddSpecFrame, which appends a frame as that description says: it sets the placement and interlace, fills any local map, attaches a graphic control extension and writes pixels from MakeRaster reduced modulo the effective map's count. In this file, TDocumentSpec adds a name, a global colour count, the screen size, a vector of frames and a loop count. BuildDocument fills the global map, sets the size, adds each frame with a seed starting at 11 and adds a loop extension when Loop is at least zero. Another test's BuildAnimation also uses the frame struct and the append function.

The trouble is only in the naming. These tests compare our output with ImageMagick, gifsicle and giflib, and talk about the format throughout. A type called a "spec", a parameter called Spec and a function called AddSpecFrame probably suggest something taken from the format specification rather than a hand-written recipe. I could add comments or a namespace instead, but a plain rename to "plan" wording fixes the ambiguity where people read it: at the type, the parameter and the call.

The frame struct and the append function live in a shared header and are used in at least two test files. So every use has to move in one step: the header, BuildAnimation in the other file, and in this file the document struct, the Documents table, BuildDocument and the loop in the giflib test. Other users of the header probably need a look too. Any stale name simply fails to compile, which is how I will find them. The fields and their order stay the same, so the brace-initialised tables still map to the same members. The parameter rename inside AddPlannedFrame and BuildDocument has to cover every field access, including the pixel index arithmetic.

No new test is needed because behaviour does not change. The existing PeerFiles and GiflibReads tests should build the same frames from the same seeds and pass exactly as before. That is the check that this is only a rename.